An interrupted download can't be resumed when the connection is encrypted. The decrypting writer for local files can only replace its target whole. It writes into a temporary file and swaps that in at the end. So after a partial encrypted download, the next attempt starts again from byte zero, and the bytes already on disk go to waste. Resuming an encrypted download from a given offset should keep the bytes already present and append the rest. The result must match a whole download byte for byte. A failed resume must leave the earlier bytes untouched.

Today CipherWriter::open always builds an ftp::LocalFileReplacement, hands its descriptor to the cipher thread, and at commit calls the replacement's commit. removeTemp discards that temporary file. The open guard only checks for an existing file, a joinable thread or a committed stream. The pipe's taken counter starts at zero, so it implicitly assumes the stream begins at the start of the target. Nothing here can start partway into an existing file. That is why DownloadTarget cannot offer a resume over the decrypt route, while the plain route and the upload side are gaining an offset.

Rather than bend the replacement into an append mode, I'll give the pipe a second, mutually exclusive owner: an ftp::LocalFileContinuation built from the target and the offset. The plain download path will use the same type, so both routes share one rule for continuing a file. A separate openContinuing entry point keeps open's replacement semantics intact. It opens the continuation, takes its descriptor, sets taken to from so the counter means "file position of the next byte", and starts the same run thread. The already-open check has to consider the continuation too, in both entry points. At commit I call the continuation's finish instead of the replacement's commit. In removeTemp I only close the continuation. A replacement's temp file is meant to vanish, but a continued file must keep the bytes it had, so failure doesn't damage them. Whatever the continuation's finish and close do about trailing bytes written during a failed run still needs a look in its own code.

DownloadTarget then picks openContinuing when from is greater than zero and open otherwise. Tests should resume plain and encrypted transfers from several offsets, including the end of the file. They should compare the result with a whole transfer. They should also check that a failed resume leaves the prefix intact.